Three fuzz targets each keep their own copy of the same helper. It blanks the digits of every id="..." attribute so that two saves of one state compare equal, since widget ids are handed out anew in every run. The copies can drift apart. The ids should be normalized in one shared place that every fuzz target uses, so that all of them compare saved text the same way.

Right now this controller fuzz target has its own anonymous-namespace without_ids. It walks the text, copies everything, and whenever it meets ` id="` it skips the digits that follow. The element round-trip target has an identical copy. The output-correction target inlines the same loop in written(). All three pull in cctype only for std::isdigit. The logic is correct, but it is triplicated. A fix to one copy, such as a change to what counts as an id, would silently leave the others behind.

I'll move the loop unchanged into the shared zvt_fuzz support as without_widget_ids. I'll declare it in the header next to printed(), with a comment saying why ids differ between saves. The header-only alternative would just move the duplication around, and the support source already gathers helpers like require and printed. Callers then drop their local copies and the cctype include, and cctype moves into the support source. The behaviour stays identical: only digits right after the quote are removed, and other ids are left alone. The existing fuzz properties (same members on reload, same text after a second save) should still hold as before.